The about box closes through a process-wide runtime singleton rather than the runtime that loaded it. Its title label is built by hand, so it is also missing from the form's list of controls. Both mean the about box can't be driven or inspected like the other screens when more than one runtime exists, for example in tests.

Today AboutBox::cmdOK_Click unloads the form through forms::Runtime::current(), a global lookup. The form base is gaining a runtime() accessor that returns the runtime that loaded it. Form7 and SynthesisScreen are switching to it, so the about box should too. Otherwise an about box opened under one runtime could be unloaded by whichever runtime happens to be current.

The title label, lblTitle, is created directly in the constructor rather than through addLabel. It therefore never lands in the form's new controls() list, which only records controls made through the add* helpers. Calling addControl(lblTitle) right after its setup puts it in that list, in creation order. That is simpler than routing it through addLabel, which returns the label, so the word-wrap, plain-text and alignment settings would still have to be done by hand.

A test should load the about box under a non-current runtime, press OK and check that this runtime unloads it. It should also assert that the title label appears in controls().